On POSIX, when a path is normalized to end with a separator, it gets a literal backslash appended (for example "dir\"), which the user would never type there. It should gain the host's own separator instead, "/" on POSIX, so printed and reused paths read naturally.

Today WithTrailingBackslash leaves the path alone if it already ends in a backslash, or, on POSIX, in "/". It decides the POSIX case by asking whether HostPath("\\") == "/". Otherwise it always appends '\\'. So on POSIX a bare "dir" comes back as "dir\", a mixed form that looks wrong when shown and probably has to be mapped again later. The recognition side is already right. Only the character that gets added is wrong. I want to append the host separator. I will rename the function to WithTrailingSeparator because it no longer always adds a backslash.

I will test against a host separator constant, kHostSeparator, for both the check and the append. That is clearer than building a temporary string through HostPath. I still need to confirm it is defined for both platforms. A path that already ends in a backslash stays unchanged on POSIX, and an empty path gains a single separator. Every caller of the old name must be updated. Tests should cover "dir" becoming "dir/" on POSIX and "dir\" on Windows, already-terminated input staying unchanged, and empty input.